Key-down events that views receive carry only a key code and modifiers, not the character the user typed. Some keys share a code: "!" and PgUp arrive identically, so a text view cannot tell whether to insert text or page up. Key-down events should also carry the typed character, covering non-ASCII letters like "é" and leaving out control characters such as Ctrl+C.

Today DeliverKey fills in the event kind, calls KeyFromQt for the code and ModifiersFromQt for the modifiers, and dispatches. The QKeyEvent's text is dropped. Since KeyFromQt maps Qt::Key_Exclam and Qt::Key_PageUp to the same code, the view can't distinguish them. I could try to fix the code mapping instead, but that is a wider change: the key code is about the physical key, and what a text view needs is the character. So I'll put the first character of e->text() into ev.data, and only on press, since key-up doesn't insert anything. Ctrl+C yields text containing character 3, and DEL is 127. Neither should look like insertable text, so I keep a character only when it is at least 32 and not 127. Empty text, as with PgUp, leaves data at 0. This probably assumes ev.data defaults to 0. I only read text[0], which is fine for BMP characters.

The test sends four presses to the chart's peer. It checks that "!" and PgUp share a code but carry data '!' and 0. It checks that Ctrl+C with text "\x03" gives 0. It checks that "é" gives 0xE9, which confirms that non-ASCII characters come through.